The ELF fuzzer runs very slowly. Its inputs easily name addresses that are far apart, so most executions build images up to the full maximum span (64 MiB) and spend their time filling them with 0xFF rather than exploring new inputs. I want the fuzz harness to cap image size at a much lower value, about 1 MiB, without changing the limit that normal conversion enforces for users.

Today `convert` hands the collected runs to `flatten`, and `flatten` refuses with `SpanTooLarge` only when `highest - start >= quint64(maxSpan)`. For ELF that check rarely fires. Two segments at scattered addresses just under the cap still produce a huge buffer padded with 0xFF, and the fuzzer's `checkReader` then converts the same input up to three more times with different bases. Lowering `maxSpan` itself would change what users can load, so the bound has to be a parameter instead. I'll give `flatten` a `limit` argument and move the body of `convert` into a `Records::convertWithin` that takes that limit. Plain `convert` keeps its behaviour by forwarding `maxSpan`. The Binary path never reaches `flatten`, so it keeps whatever handling it already has.

In the harness, `checkReader` takes a `limit` that defaults to `maxSpan`. It routes every conversion through `convertWithin` and checks `r.span <= limit`. The base-padding checks must stay inside the limit too, otherwise a padded conversion would be refused for size when the test expects success. So they are skipped once the span passes `min(limit, 1 << 20) - 16`. The ELF entry point passes `1 << 20`. Past that size the fuzzer exercises the span refusal, which is still a checked outcome. I should check whether the other readers' fuzzers pick up the default unchanged.